When a node is added under a protected child whose holder does not cascade colour or opacity, the protected child loses the values its holder passed it. The child and the new node fall back to white and full opacity. A list filled in code under a tinted, faded widget loses the tint at its first item. Adding a child should keep the values the holder passed down and hand them on.

Right now addChildHelper ends by calling updateCascadeColor and updateCascadeOpacity whenever this node cascades. Those calls first have the node take its own displayed values again from its parent. For an ordinary child that is fine. A protected child is different: its holder passes it values even when the holder does not cascade. Taken again from such a holder, those values come back as white / 255. So the child's tint is wiped out, and the newcomer inherits the wiped values.

My fix is to have the node keep what it was passed in that case, and only mark its children as owed its current values. It stays lazy, so adding n children still costs n. To know when this applies, the node has to remember that it is held as protected. ProtectedNode::addProtectedChild sets that flag right after setParent. setParent clears it whenever the parent changes, so a node moved to a normal parent goes back to taking its values again. ProtectedNode's add path needs the same logic, and it also pushes the kept values to its own protected children.

The reference model needs matching logic so the differential tests agree. World should let protected children take children. A test should cover a non-cascading, tinted, faded holder with a cascading inner child, add a sprite under that inner child, and check that both keep the tint and opacity.